The `kLatin1Base` table of base letters for U+00C0..U+00FF is laid out as four rows of 16 entries, but its columns do not line up. The last entry of the first and third rows sits one space to the left of the matching entry in the other rows. I want the table aligned so the columns are easy to read and check, with no change to its contents.

`kLatin1Base` holds 64 strings in four rows of 16, and each column stands for one code-point offset. The table is already padded for alignment: in the second and fourth rows, the `"o"` in the seventh column and the `""` in the eighth column each have an extra space so they line up with the two-character `"ae"` and with `"c"` above them. The fifteenth column, though, holds `"th"` in the second and fourth rows and only `"i"` in the first and third. The sixteenth `"i"` in those rows therefore starts one character earlier than `"ss"` and `"y"` below it. That makes it harder to match an entry to its code point by eye.

I will fix this by adding one space before the final `"i"` in the first and third rows. This follows the padding style the table already uses, and I prefer it to reflowing the table one entry per line, which would lose the visual grid. Every value, the order and the count of 64 stay the same, so behaviour does not change and I need no new test. The existing tests for folding Latin-1 letters should still pass unchanged.